The CLI tag tests, and neighbouring sources such as the info tests and the genre name table, do not match the project's code formatter. Running it rewraps long lines and reflows the genre list, so every formatting pass produces noise. The tag test also pulls `Run` in through a using-declaration next to `using namespace CliSupport`, which makes it unclear whose helper a call means. The genre-reference test runs `python3` from PATH, so an environment whose first `python3` lacks mutagen fails even though the test's own `mid3v2` check passed. I want the files to pass the formatter unchanged and the mutagen step to use the system interpreter.

Today the tag test fixture has several lines that run past the column limit the formatter enforces: the ternary in `Info`, the `cases` array in `GenreReferencesShowTheTableName`, and the `TestFiles::Capture` call in `FailuresAreReportedAndLeaveTheFileAlone`. The info test and the genre table have the same issue. None of this changes behaviour, but the formatter rewrites these spots every time it runs, so I am reflowing them the way it wants, one pair per line for `cases` and the genre names packed to the limit. The table keeps its entries and their order, so the genre indices stay the same.

The `using TestFiles::Run;` line sits beside `using namespace CliSupport;`. An unqualified `Run` then depends on name lookup across two namespaces. If CliSupport has, or later gains, something called `Run`, the call becomes ambiguous or quietly picks the other one. I could keep the using-declaration and rename things in CliSupport, but that touches shared support code for a local readability problem. Dropping the declaration and writing `TestFiles::Run` at each call site is small and makes the target explicit. I am doing the same in the info test, where the command loop in the fixture setup calls `Run`. I leave an empty line where the declaration was; the formatter may or may not want to collapse it, so I still need to check.

The mutagen step in the genre test writes a raw TCON frame through an inline Python script, because mutagen turns some references into names when it writes. It currently calls `python3` from PATH. The skip guard checks `HaveTool("mid3v2")`, which comes from the distribution's python3-mutagen package, so mutagen is probably importable by the system interpreter but not necessarily by some other `python3` earlier on PATH, such as a virtualenv. Using `/usr/bin/python3` makes the guard and the command refer to the same installation. The catch is a system with no interpreter at that path. There, the `ASSERT_EQ(..., 0)` fails instead of skipping. I accept that, since the guard already assumes the distro package.

Nothing else should change: the cases still map `(17)`, `17` and `(17)Rock` to `Rock`, `(200)` to an empty genre, and a free-text name to itself. The read-only failure test still expects exit status 1 and the file name in stderr.

For verification, the formatter run on these files should report no changes, and the existing tests should pass unchanged. In particular, the genre cases are the test that checks both the table entry at index 17 after reflow and the interpreter change.